The register keeps each unit's past configurations, but the engineer has no way to look at them from the Unit Status tab, and no way to load one back into the editor. They should be able to open a recorded configuration as a document, with a meaningful title, to inspect it or reuse it.

Today DocumentController opens a document in only three ways. New and OpenFile either clear fileName or set it from disk, and TakeFromUnit marks the document as coming from the unit. ShowTitle falls back to "untitled.pad" whenever there is neither a file nor a unit. A configuration held in the register is only bytes in .pad form. It has no path, so OpenFile cannot take it. Writing it to a temporary file would be wrong, because Save would then quietly write to that file. So I am adding OpenRecorded, which takes the bytes and a title. It parses them with PadFile::FromBytes, the same parser OpenFile probably relies on. On a parse failure it shows the same kind of critical box and leaves the current document untouched. On success it clears fileName and fromUnit and marks the document unmodified, since the record stays in the register and closing it loses nothing. It also emits Replaced.

The title needs a home. I am adding an `untitled` member that ShowTitle uses when it is non-empty. New, OpenFile and TakeFromUnit must clear it so a stale history title does not stick to a later document. Elsewhere, MainWindow gets a slot that checks MayReplaceDocument before calling OpenRecorded. UnitStatusTab gets a history button, a signal that forwards the open request, and closes the history dialog when the register is replaced. A test should open the history from the tab, open an entry as a document, and check the window title and the loaded model.